The bandwidth tests spend a lot of lines on one-field-at-a-time assertions and multi-line setup loops, so the cases are harder to read than the behaviour they pin. The same assertion sprawl runs through other test files too. The aim is to tighten these tests so each case reads as a short statement of the expected outcome, with nothing checked less than today. Also, the comment on the return-loss band fields says zero means "no band", but the test treats zero as "don't check it". That comment should say what zero actually means.

Right now the bandwidth test table in `BandCase` has `rlLow, rlHigh` commented as "0: no band", the same wording used for the VSWR fields. The loop only asserts on `b.rl10` when `c.rlLow != 0`, so a zero there does not assert that no 10 dB band exists. It just skips the check. For the VSWR fields zero really does mean no band, because the `vswrLow == 0` branch asserts `b.vswr2` is empty. I'll change the return-loss comment to "0: not checked" so nobody writes a case believing zero proves the band is absent.

The rest is consolidation. In the no-band branch I'll merge the three expectations on `vswr2`, `bestVswr` and `bestFrequency` into one condition. That moves `bestVswr` from `EXPECT_DOUBLE_EQ` to exact `==`. I expect 2.2 to be the sampled value passed through unchanged rather than computed, so exact equality should hold, but I'll confirm the test still passes after the change. The open-edge flags compare naturally as a `std::pair` against the case's pair, which relies on C++17 class template argument deduction. In `SamplesComeSortedByFrequencyAndThePercentIsOfTheCentre`, the three-statement fill loop fits on one line with the comma operator. The three index checks and the two empty-input checks each become one expectation. The `returnLossDb` `EXPECT_NEAR` and the `Band::Percent` check stay as they are, since they need tolerances.

There is a cost. A combined `EXPECT_TRUE` reports only that the whole condition failed, not which field was wrong. I accept that here because each branch is small and, in the first test, a per-case trace should probably still narrow things down. Where a numeric tolerance matters I keep the separate `EXPECT_NEAR` calls rather than fold them in. The sorting test still pins the same facts. The NaN frequency is dropped, so three samples remain. They come out ordered by frequency, with the 1 MHz sample first. The middle and last entries carry the VSWRs 4 and 1 that the fill loop gives them. A negative count yields nothing, and an empty sample list finds no bandwidth.

The same tightening belongs in the other test files: session reset, recording surface, file replacement, element arcs and table printout. In each, adjacent field assignments and field checks can be joined the same way, as long as the set of conditions verified does not shrink.